The main window's Measure menu lists Capture, Run, Preview, Capture Reference and Get Dark Current, but choosing them does nothing. The data list's Clear and Export entries are disabled. There is also no way to add, subtract, multiply or divide stored spectra, and no manual wavelength or vertical scaling of the chart. Please make all of these work. A continuous run or preview must not freeze the window, and must stop cleanly when asked or when the window closes. Every prompt (file names, run length, replacing an existing file) must be scriptable so tests can run without dialogs.

Today the window class only has the flags for this work: `runActive_`, `previewActive_`, `captureActive_` and a `worker_` pointer to a `pa::TThreadPa`. Nothing on it starts a run or a preview, takes a dark current, exports or does arithmetic. The only prompts it can route through test-replaceable callbacks are `confirm_` and `fileName_`, for Save and Load. The Measure actions exist but are not connected to anything. So the need is mostly missing behaviour. The hard part is doing acquisitions continuously without blocking the GUI thread.

One option is to reuse the 500 ms timer pattern behind `TimerDevTimer` and acquire one spectrum per tick on the GUI thread. I reject it. Each acquisition can take as long as the integration time, and the speed readout is meant to show the real acquisition rate. Instead I run a worker thread through `startWorker`, which takes a loop body and a completion callback as member pointers. Run and preview each get their own loop, step and done function. The worker acquires, then hands each spectrum to the GUI thread in a synchronised step (`measureStep`, `previewStep`) and waits for it. `inWorkerStep_` records that the worker is parked at that moment. `deviceBusyElsewhere()` uses it so the device timer or a capture does not touch the device while the worker may be inside it.

Ending a worker is where the risk lies. A done callback can arrive after a new worker has started, or while the window is being torn down. So every worker gets a `workerSerial_`, and `forgetWorker(serial)` schedules deletion only of the worker with that serial. `destroying_` stops completion handlers from touching widgets during destruction. `runRemaining_` and `runStart_` are written before the worker starts and are then read only by it, so they need no lock. The preview buffer is different. A reference capture can be requested while the preview is running, so `preview_` sits behind `previewLock_`, and `takeReference` returns false when it could not get a reference. Previews keep their own count and start time, so the speed and count labels show preview figures while one is running.

The new prompts follow the existing handler style. `TRunCount` returns an optional int: no value means Cancel and zero means an endless run. `TExportFileName` returns an empty string for Cancel. `askExportFile` puts the save dialog and the replace question for an existing file in one place, and still goes through `confirm`. Arithmetic on stored spectra tracks `firstOperand_` and `secondOperand_`, with -1 meaning unset. Every operation passes through `mathOperation`, which takes a pointer to a `mi::TSpecDataSet` member, so the four buttons and the swap stay thin. Scaling keeps the vertical range in `savedRange_` so it can be restored, and `seriesInRange` clips a curve to the manual wavelength range set with `IntEdit1_` and `IntEdit2_`.

Outside this header, the implementation needs the menu connections, widget construction in `buildMath`, `buildChartPages` and `buildScaleButtons`, and readable error text when a load fails. The test fake device should probably move into a shared header so a new run test can use it. Most of the new accessors (`worker()`, `mathButton`, `manualSetButton`, `savedVerticalRange` and others) are there so tests can drive the window without showing it.

Tests should check the following:
- A counted run stops by itself, and its worker is deleted.
- Cancelling the run-count prompt starts nothing.
- An endless run stops only on Stop.
- A reference taken during a preview gives a consistent spectrum, with the run and preview tests run under the thread sanitizer.
- Closing the window mid-run does not crash.
- Exports respect Cancel and the replace question.
- Arithmetic enables its buttons only when both operands are set.
- Set and Unset restore the previous chart range.